The picture box can only show a bitmap when it is given a bare name. It then looks the file up in the course's bitmap folder. Callers that already hold a full path to a picture file, such as a course resource somewhere else, have no way to display it, and the scaled variant has the same limit. We want a picture box that opens a file from a path given in either path form, with the same missing-picture error and sizing behaviour the named-bitmap box has today.

Today `ShowPicture` and `ShowPictureScaled` take a bitmap name. `LoadBitmap` turns the name into a path with `data::BitmapPath`, checks `platform::FileExists`, and loads the pixmap. It falls back to `design_icon_` and reports `found` as false when the file is absent. `ShowPicture` rebuilds the same path only to put it into the `kTextPictureMissing` message. The name-to-path lookup is wired into every step, so a caller that has a path cannot get past it.

I plan to split each function at the point where the name becomes a path. `LoadBitmap` becomes a thin wrapper over a path-based `LoadPicture`. `ShowPicture` and `ShowPictureScaled` forward to path-based `ShowPictureFile` and `ShowPictureFileScaled`. That keeps one body for loading, the error box and scaling, instead of two copies that could drift apart. Since the path may arrive in either form, the loader runs it through `platform::NativePath` before the existence check and the load. The error message should still quote the path the caller passed, not the native one. The scaled variant now calls the path-based box on both its not-found branch and its normal branch. Before, it called back through the name, so with a path it would otherwise build a second bitmap path.

The header needs the two public declarations and the private `LoadPicture`, with `found` given no default. A test should check that a picture given by an absolute path, in both separator styles, shows up. It should check that a missing path shows the error text containing that path and still shows the fallback icon. It should check that named bitmaps keep working as before, and that the scaled form sizes by the loaded picture's own dimensions.